The test that a saved run reopens and goes on as if never saved never checks that using a frame of the recorded sequence also goes on alike. It should check this in every mode where a frame holds all the needed state, leaving out capillary-effects and chromatography.

ASavedRunOpensAndGoesOnAsNeverSaved calls ExpectReopensAsNeverSaved with a hard-coded false as its last argument in every mode. That is probably why going on from a sequence frame through Use is never held to the never-saved run. It cannot simply be true everywhere. A sequence frame stores no capillary-effects table, because Use sets the cross-sections from the diameter. It also stores no chromatography switch, because the player's New clears it. So in Mode::Effects and Mode::Chrom the used run is expected to differ. I will pass true for the other modes and explain the two exceptions in a comment, rather than loosening the tolerance for all modes.

Inside the helper, the final ExpectSameRun against the "used" image currently runs every time. I will guard it with `within != 0` so that a zero tolerance skips that comparison instead of demanding an exact match. I still need to confirm how the flag reaches `within` inside the helper. The test should pin down that, in the other modes, the played-back run matches goneOn within `within` and that sink.warnings stays empty.